When the AstOrb or Tycho catalogue reader cannot open its file, the kCantOpen error comes with an empty message. The user is not told whether the path is missing, is a directory, or is a device or pipe, which has no length to size the table from. The error should name the file and give the reason.

Both readers now call IsRegularFile() and then Open(), and report kCantOpen with an empty string. IsRegularFile() returns a bare bool from GetMode, so a missing path, a directory and a FIFO all look alike, and no errno survives to the report. FailureText() is not usable here, because the check fails before the stream itself has failed. I'll replace the pair with a single OpenRegularFile() on KTZFile. It stats the path and fails through Fail() with the stat's errno. A directory gets EISDIR. Any other non-regular kind gets kNotRegularFile (-1), and FailureText maps that to "path: not a regular file". This way the reason comes through the usual failure flag. Folding the check into Open() itself would break callers that rightly open pipes or devices.

For edge cases: an already-open file returns false without touching the flag. The flag is cleared first. Open() still handles its own failures afterward. The readers then pass FailureText() plus a newline. Tests should check three cases: a missing path gives ENOENT text, a directory gives EISDIR, and a FIFO gives "not a regular file" and must not block.